The game window class declares only a small part of the play operations: the border check, one hint-cell toggle and the arrival of put groups. Everything else a round of play needs is missing from its interface. That covers joining a dropped group with the groups it fits, moving groups between the table and the pocket, hints, holding and selecting groups, detecting the finished puzzle and sorting pieces. The play code cannot be written in its own source files against the class until these exist. The window needs a complete play interface, with read access to its play state for the code around it.

Right now the public section of the window class, near the end of the play operations block, has three members: CheckBorderComplete, ShowHintCell and ArriveGroups. The comment above them says the play operations belong in their own source files, which do not exist yet. So the class tells those files almost nothing. There is no declared way to merge a put group with its neighbours, to show or clear a hint, or to manage the held set. Nothing says when the puzzle is complete. Whatever file implements the play logic would have to invent its own entry points, and then each file would grow its own view of the window's state.

My plan is to declare the whole play surface in the class, grouped by the file it belongs to. Joining goes in game_window_join.cpp. It gets UniteGroups, which returns a small UniteResult holding whether any group merged and the piece count afterwards, plus MergeGroups, MovePieceWidgetTo, ReplaceHeldWidget and RemovePieceWidget. Hints go in game_window_groups.cpp, where ShowHint and ClearHint sit next to the existing ShowHintCell. The held set gets HoldWidget, ReleaseWidget, ReleaseAllWidgets, ToggleSelectedWidgets and ArriveHeldGroups, placed before ArriveGroups. CheckPuzzleComplete and SortPieces cover the end of the puzzle and the sort button. I return a struct from UniteGroups rather than a bare bool because the caller needs both facts: whether a join happened, for the effect, and how many pieces the group now has, probably for scoring or the completion check.

I considered making the play state public so the separate files could reach m_HeldWidgets and the rest directly. I'd rather expose const getters: the held, selected and arrive lists, the overed widget, the holding and put-on-release flags, and the select owner id. Everything outside then reads through those, and only the window's own members change the state.

The input-side helpers go in a new private section. That covers coordinate conversion between a group widget and the window (GroupToWindow, WindowToGroup, GroupPolyInWindow). It also covers the pocket tests and IsVisibleAt, which decides whether a group shows in the pocket or on the table for a given position. The rest are IsHeld and the event handlers: OnPieceOvered, PickUp, Rotate, Put, DragSelection, FollowMagnifier, JoinBorder, OnIconPanelChanged, ShowUnion and EndLevelWinOnPress. I also add a m_PuzzleRecorded flag, default false, so the finished puzzle is recorded once and not on every check.

Some edge cases to watch. MovePieceWidgetTo may create a new widget when the container changes, so every list holding the old pointer has to be updated. That is why ReplaceHeldWidget exists and why the comment says the new widget takes the old one's place in every list. A widget that stays in a stale held or selected list after a merge or move would be a real bug. UniteGroups takes a containerId so that a group dropped in the pocket only joins groups there, and the same for the window. EndLevelWinOnPress must return true only once the quiet time of the level win is over.

This is a header change, so the definitions have to follow in the source files named in the comments. The file that currently holds the placeholder play code probably needs its conflicting definitions removed. Callers that touch the play state fields directly should probably switch to the getters. For tests, I'd check a few things. Uniting two fitting groups should report joined with the summed piece count. A group dropped in the pocket must not merge with one on the table. After a container move, the held and selected lists should contain the new widget and not the old one. CheckPuzzleComplete should record the puzzle exactly once.